After an apply, nobody can see what the program actually changed on the PC: which value went from what to what. A result file should be written after each apply, silent or from the window, listing every target with its state before and after. Nothing should be written when nothing was applied, and a file that cannot be written must not change the exit code.

The TweakEngine interface is gaining two pure virtuals: Compare, which gives the rows one category would produce against the PC without writing anything, and TakeApplyRows, which hands over the rows of everything applied since the last call. FakeEngine in the test fakes implements TweakEngine, so it stops compiling until it overrides both. The fake should be as thin as possible. Compare returns rows a test has stored per category in a compareRows map, and it logs "Compare <category>" so that check tests can assert which categories were asked and in what order.

TakeApplyRows returns a stored applyRows vector and counts its calls in takeApplyRowsCalls instead of logging. Many existing order tests compare the full call log, and a new entry after every apply would break them for no benefit. The counter is enough for the result-writing tests to pin down the behaviour that matters: rows are taken exactly once per apply, only after every category has run, and never when no box is ticked.